The page archive source file carries both the reading and walking code and the whole write path: appending one or all pages, mending a torn append, and moving damaged or torn bytes aside. That makes the file long and mixes two concerns, and the write path pulls in atomic-file handling that reading never needs. I want the append side kept in a separate source file of its own. Behaviour must not change: the same messages, the same aside file names, the same handling of torn and damaged archives. Reading and writing should keep reporting identical failure texts.

Today this file holds everything about CPageArchive. Alongside open, walk and LoadAllPages it defines AppendPage, appendEntry, mendTornAppend, copyBytesAside and AppendAllPages. It also defines the helpers only they need in its anonymous namespace: tornPrefix, which builds "<dir>/<stem>.torn.", the kCopyBuffer size of 64 * 1024, and the kArchiving FailureContext. It includes platform/AtomicFile.h only because copyBytesAside writes the aside copy through AtomicFile. I want to split the write path into its own translation unit. The members stay declared on the class, so callers are unaffected.

The friction is the helpers that both halves use. notAnArchiveText sits in the anonymous namespace here. mendTornAppend uses it when it moves a headerless file whole into a ".damaged." copy, and the reading side probably uses it too when it reports a damaged file. An anonymous-namespace function cannot be reached from another file. I make it a private static member of CPageArchive: the member functions on both sides can call it, and it does not join the public interface. The definition stays here, out of the anonymous namespace, which I now close right after localDateKey.

The kArchiving messages are the same problem. I could copy the three strings into the new file, but then read and write could drift apart. kReading already solves this: it is a reference to CPageArchive::kReadingContext. So I add a kArchivingContext static constexpr to the class next to kReadingContext and keep kArchiving here as a reference to it. The alias is cheap, and anything left in this file that reports an archiving failure probably still uses that name. The new file can take the same reference.

What goes into the new file is the whole removed block, unchanged. That covers AppendPage with its open/append/sync/close sequence and its abandon() on failure. It covers appendEntry: the fitsStoredTime check that throws CTimeRangeException before anything is written, the header write when the mended length is zero, the first-entry DWORD when the length equals kArchiveHeaderSize, and the placeholder start DWORD that is patched with the end offset afterwards. It also covers mendTornAppend, copyBytesAside with its endOfFile throw when a read returns no bytes, and AppendAllPages, which stops at the first page whose AppendPage returns 0. tornPrefix and kCopyBuffer travel with it, and so does the AtomicFile include, which this file then no longer needs. I also still need to check whether findArchiveEnd, firstFreeName, joinPath and baseNameOf are needed here once the write code leaves. The scan include may still serve the reader, so I'll check before I drop anything.

The edge cases are the ones the moved code already handles, and they must survive the move. A stem with no dot, or one whose only dot is at position 0, keeps its full name in tornPrefix. A placeholder left by an interrupted append gets its end DWORD rewritten before the tail is judged. A file that fails the header check is copied whole and truncated to zero. Any tail past tailStart is copied aside and cut off. The build system also has to learn about the new source file.

Tests should show that behaviour holds across the split. Appending to an empty archive writes the header and first-entry offset and returns that length. A torn trailing entry ends up in the first free "<stem>.torn." name and the archive is cut back. A non-archive file is moved to "<name>.damaged." with the notAnArchiveText message plus the moved-whole sentence. An out-of-range date writes nothing. A read failure and an append failure report through their respective contexts with the existing strings.